When a row in the preset list is renamed, the editor should open with the old name fully selected, so that typing replaces it. Today the old name shows in the editor but is not selected, so the first key typed is added to the old name instead of replacing it, and the user has to clear the field by hand. This should work for preset and curve rows, however the rename starts: from the menu, with F2, or by double click. The editor must still refuse names longer than a library keeps.

Right now KXListView::edit calls QTreeWidget::edit and, once the view is in EditingState, records the index in mRenaming. It then looks up the line edit through indexWidget and calls setMaxLength(PresetFile::MaxNameLength) on it, so that a name a library would cut on its next read cannot be typed. The trouble is when this happens. By then the view has already put the old name in and selected it, and setting the maximum length on a QLineEdit drops that selection. The result is a cursor with no selection, and typing appends to the old name.

So the limit has to be set before the view fills the editor, which means at the moment the editor is made. An item delegate that subclasses QStyledItemDelegate and sets the max length in createEditor, before returning the widget, does that. Installing it with setItemDelegate in the constructor covers every way an editor can be opened (startRename, F2, double click), because they all go through the delegate. Another option is to reselect the text after setting the limit in edit(), but that fixes the symptom, not the order, and is tied to the one path through edit(). I still want edit() to record mRenaming. I'll guard with qobject_cast in case the default editor is ever not a QLineEdit.

The existing test renameEditorTakesNoLongerNameThanALibraryKeeps should keep passing. A new data-driven test should cover preset and curve rows across the menu, F2 and double-click triggers. It should check that the editor's text and selectedText both equal the old name, then type one key, press Return, and confirm the object's name is exactly that key.